The LV2 bundle's factory presets are currently produced by a second pass of orvane-host-presets, run with --lv2, which writes presets.ttl into a finished bundle and edits its manifest.ttl in place between comment markers. That splits the bundle's contents across two tools and leaves the manifest depending on a later rewrite. The LV2 presets should be written together with the rest of the bundle. orvane-host-presets should only write the VST3 .vstpreset files, and its usage text should say so. The per-preset state blocks and preset URIs must stay available so the bundle's presets restore exactly as the toolbar applies them.

Today HostPresets does two unrelated jobs for LV2. It supplies the pieces that any LV2 preset needs: lv2PresetUri, which builds the plug-in URI plus "/presets/" plus a slug of the preset name, and stateFor, which builds the state block that names a factory preset. It also emits Turtle text. lv2PresetsTtl writes a pset:Preset per preset, with the state stored under the ":StateString" key that the wrapper reads. lv2ManifestEntries writes the seeAlso entries between a begin comment and an end comment, and withLv2ManifestEntries removes any earlier block between those markers and appends fresh entries. The tool's writeLv2 puts all of this into an existing bundle.

Patching a generated manifest by looking for comment markers is fragile. If the end marker is missing, everything after the begin marker is dropped, and the blank-line handling is guesswork about how the text was formatted before. The tool also needs a bundle that already exists, so it only works as a step after the bundle is built. Since the LV2 presets are now written by the tool that writes the bundle, I keep the data side of HostPresets here: lv2PresetUri, stateFor and the slug helper. I remove the Turtle writers, the ttlString escaper, the state key and the manifest markers, because nothing will call them any more. I am not keeping them as shared helpers for the bundle writer. That tool writes its own manifest and presets, and a merge-into-existing-manifest function makes no sense where the manifest is written from scratch. I still need to check that the bundle writer uses the same state key and the same URIs, so that saved host references to these presets still resolve.

Because of this, the header comment needs to say the class provides the state blocks behind the LV2 bundle's presets rather than the presets themselves, and the three declarations go. In the tool, writeLv2 and the --lv2 branch go, the usage line lists only --vst3, and the top comment points readers to where LV2 presets are now written. The build scripts that ran the --lv2 step probably need updating too. An unknown option still falls through to usage with exit code 2.

The processor's announceParameterValuesToLV2Host also goes, along with the state test that expected every parameter to be reported under the LV2 wrapper on prepare and after a restore, and to be silent under VST3 and Standalone. It existed because the wrapper only reports changed values to the host. With the bundle now generated in one place, that workaround should no longer be needed, probably because the ports' starting values come from what the bundle declares. I need to confirm this against the generated bundle before deleting the workaround.

For tests, the hosted round-trip must prepare the plug-in before setting parameter values. The framework's LV2 host creates a new instance in prepareToPlay from the values its ports hold, so a change made before that call and not yet delivered by a block would be lost. The existing host-menu preset test still pins down that stateFor applies what the toolbar applies. I would add a check that the LV2 bundle's presets load with the right labels.